The engine benchmarks only measure a plain Draw of the big map. Nothing measures what attaching an animation table costs, where every drawn tile has to look its frame up at the current moment. A benchmark is wanted that gives that cost next to the existing Draw figure.

BM_EngineDraw builds an engine over the big map with EngineOnBigMap, calls Draw in a loop, and reports items processed. Below it sits a floor benchmark that does a tight pass over the tile objects with the cull test. Neither one shows the per-tile lookup that animations add. The map tools now play animations, so this cost matters. I will write a sibling benchmark that copies BM_EngineDraw: same argument of one million, same millisecond unit, same Drawn counter taken from a NullSink and the same items processed. That way the two numbers compare directly.

The table comes from the shared BigMapAnimations helper. In it every one of the 64 frames of tileset 0 animates, which gives the worst case where each drawn tile is affected. I set the animation time to 170 rather than 0. At 170 the lookup has to walk past the first 100 ms step, so it is not trivially on the first frame. I attach the table to the engine directly instead of reading it from the map's additions, which keeps file parsing out of the timed loop.